In the LastLines class, the private members are out of order. The data members lines_, held_ and limit_ sit between the helper method declarations, which breaks up the state from current_ and current_ends_at_nul_. The declarations should be regrouped so the class reads clearly, with no change in behaviour.

Right now the private section declares first_line_to_keep, then the data members lines_, held_ and limit_, then the helpers append_to_current and start_new_line, and only after those current_ and current_ends_at_nul_. So the object's state is split in two by method declarations. The comment on append_to_current, about keeping only bytes up to the first NUL, also sits just under the members instead of beside the other helpers. Someone reading the class has to put the state back together in their head.

I'll move lines_, held_ and limit_ down so they sit right before current_, giving one block of methods followed by one block of data. The relative order of the five members stays the same, so the layout does not change. I should still check the constructor's initializer list for -Wreorder warnings. No test is needed, since behaviour is unchanged and the existing tests should keep passing.